Several station test fixtures each hand-write the same QRB_Image.plist inline, naming version 1.2.3, QRB_Firmware.sc and QRB_RAM_Bootloader.sc. Others set up simulated boards on emulated adapters with near-identical copied code. When the image format or paths change, every copy has to be edited by hand. The test setup should live in one place.

The StationTrace fixture's constructor writes a whole plist string into its resources TempDir, with version major 1, minor 2, revision 3, the firmware path QRB_Firmware.sc and the bootloader path QRB_RAM_Bootloader.sc. The LedgerStation fixture writes the same text word for word. The end-to-end and service fixtures copy the source-tree plist instead, and each carries its own pattern helper, version constants and board-plus-adapter plumbing. Any drift between these copies shows up as confusing test failures.

I'm moving the plist writing into a testing_support::writeImageConfiguration(resources) helper that I put in an ImageConfiguration header. Both inline fixtures then call it. The end-to-end and service fixtures now derive from a shared StationOnEmulatedAdapters base in station_testing that owns the resources, testbed, boards and adapters. Those two fixtures' local pattern functions differ (multipliers 13 and 7), so before I rely on the shared one I need to check whether any assertion depends on the exact bytes. StationTrace still calls a local pattern for its bootloader, and that stays. The helper must write exactly the contents of 1.2.3, because kSame assumes that version.